The half-hour switch tests run on the features school, but that school's data do not pass validation. One test patches the MUS teacher row by hand, and the tests turn validation on and off themselves. The switch should be exercised as the program runs it: on schools whose data validate, with validation on throughout.

BuildFeaturesSchool builds a school whose data fail validation. The MUS teacher-subject row gives one group to each of its two teachers, but only one line uses it. One test works around this by zeroing AsigProfs[f.filaAsigProf].NGR[1] by hand. Others set editors::ValidacionActiva to 1 locally and back to 0 afterwards, because the fixture keeps validation off. I want a builder that starts from BuildFeaturesSchool and adds what is missing. I prefer this to more per-test patching, which scatters the fix. It adds a MUS 1B line with the indeterminate teacher "*" in room A2, "2" hours, sessions "11".

With DosMarcos, a connection's lines must lie in one frame. So I set Grupos[1].BANDAH to 0, which puts 1B with 1A in frame 0. I add group 1C and room A3 for frame 1, with MAT, LEN, CIE and EF taught by the same teachers; CIE and EF use LAB beside the other frame's blocks. The fixture's SetUp turns validation on, Escuela uses the new builder, and the local toggles and the NGR patch go away. Running on valid schools probably exposes ring-matching problems, for example split flexible-connection members that are not consecutive. Those need fixing elsewhere. A round-trip test should then switch with no dialogs and lose no lessons.